The snapshot tests check that every edit leaves the gallery's published lists equal to a fresh reload. Two gaps remain. Rename no longer finishes before it returns, so the comparison can run too early. Nothing checks the case where a shown shot's file changes size, which should now change the visible byte total.

In the snapshot edit test, each edit is applied and the published state is compared straight away with what a full reload gives. Rename now does its move and commit on the writer, since the commit waits for the disk and for the other process's write lock. So when the test compares, the write may not have landed yet, and the "renameUnderTheNameOrder" case becomes a race. The fix is to wait for pending writes with testing_support::settleWrites from the store_settle support header, and assert that the wait succeeds before reading the "after" state. I am not adding sleeps or waits for particular signals. The same helper goes into the rename action tests.

The header now takes the visible byte total from the store, which works it out where the library is built. So a change in one shot's size has to reach that total. My new edit sets a larger byte count in the database for a shown shot. It then calls the store's shot refresh through StoreTestAccess, the way the store does after this process writes rows. The test must see the published state differ from before and match a fresh reload.